In the new-size dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should go through the width field and its preset buttons first, then the height field and its preset buttons. This follows how the two rows are laid out.

NewSizeDialog builds a grid in one loop. Each pass creates a width preset button and a height preset button, so focus probably follows creation order and alternates between the width row and the height row. Where widthSpin_ and heightSpin_ land in that order also depends on when they were created. The result is a Tab sequence that jumps back and forth between rows, which is confusing to use with the keyboard.

The loop has to stay interleaved because each pass handles index i for both arrays. So I won't reorder widget creation. Instead I collect two lists as the loop runs: the width spin box followed by the width buttons, and the height spin box followed by the height buttons. After the loop I join them and hand the result to ChainTabOrder. That helper probably calls setTabOrder on each consecutive pair, and I still need to check that it does. A test should press Tab from widthSpin_ and confirm focus passes through Button2 to Button7, then heightSpin_, then Button8, Button9 and Button11 through Button14 in array order.